The process helper used by the tests can only launch the built `pelso` binary. The end-to-end tests need to run a different build of it, the test build that trusts their test CA. Existing callers must keep working unchanged.

Today the `PelsoProcess` constructor always puts `PELSO_CLI_PATH` in the first slot of `argv_text`. It appends the caller's args after that, prepares everything before fork, and execs. Nothing lets a caller pick another executable. That blocks the end-to-end tests, which need the test build of `pelso` that trusts their test CA.

I'll add a trailing `program` parameter that defaults to `PELSO_CLI_PATH`. Existing call sites, including those passing only `stdout_fd`, then compile and behave as before. The string goes into `argv_text` in place of the constant. Because it is copied into the vector before fork, the child still only makes exec-safe calls. The header comment has to explain the new parameter. The end-to-end tests also probably want a `pid()` accessor so they can signal or inspect the child. I still need to check how the exec call picks its path, whether from `argv[0]` or from the constant directly. A test should launch an alternate program and confirm it is the one that runs.